Copying questions from one chapter into another ends with a "Mission Accomplished" message. That message must mean the copies are really in the database file, where any other program opening the file would find them. This must hold even if another program, such as a backup tool or a second start of the program, opened and closed the file while the window was open.

The chapter panel test for copying only checks our own connection's view: counts through Count() and the messages the responder collected. Nothing proves that what the student is told matches the file on disk as another process sees it. If the write is still inside an open transaction, or not yet flushed when the message box appears, "Mission Accomplished" could show while the file holds none of it. The shared helper that runs the SQL probe in its own process gives a real outside reader. I use it in the same way as the erase and cloning tests.

The test chooses "Pumps" and first reads Ladders' count from outside, expecting "3". That read is also another program opening and closing the file while the window is open, and ok must be true, otherwise the later check means nothing. I then arrange a read from outside while the message box is open, answer yes, and commit the copy into "Ladders". The test should pin that the last message starts with "Mission Accomplished" and that the outside read at that moment saw "7".